Several screen test classes (menus, search, browse) each repeat the same per-test setup: a fresh program, the main menu shown, and pointers to the scripted message boxes and the main menu form. Keep this in one shared fixture so the setup stays identical across tests and new screen tests start correctly.

Today MenusTest, SearchTest and BrowseTest each derive straight from QObject. Each declares its own init slot that calls TestSupport::freshProgram(), then showMainMenu() on the main window, and MenusTest and SearchTest also take Forms::instance<frmCont>(). Each keeps private boxes and, where needed, menu members. The copies have already drifted: BrowseTest never sets menu. I will put one base class next to the TestSupport helpers. Its protected init slot does all three steps, and its protected boxes and menu members replace the per-class ones. QtTest calls init as a slot by name, so an inherited protected slot should still run before each test function. That needs a careful check.

The shared header then needs QObject for the Q_OBJECT base and a forward declaration of frmCont. The support source file includes the frmcont header. BrowseTest will now also set menu, which costs nothing. Every screen test that uses boxes or menu should still pass unchanged, and that confirms the inherited init runs.